Finding the next row that matches a condition (for example, find by name) is slow on large logs. The search must still land on the same row it does today: the first match after the current row in the view's date-then-LID order, wrapping to the top when nothing follows, with rows that have no date first. It must also still report that row's position in the view. Both the lookup of the match and the work out of its position take far too long. Find should feel instant, so it has to get much faster without changing which row it selects.

Today `findRow` builds the start row's key as the pair (DateTime or '', LID). It asks for the first matching row whose key is after that key, or at it when `includeStart` is set. If there is none, it asks again for keys before it. Each lookup orders by `DATETIME, LID` with `limit 1`, so SQLite probably walks the DateTime index and fetches every row it names to test the condition. The position is then `countWhere(kSortKey + " < " + *found)`, a row-value comparison on an `ifnull` expression. The planner probably can't use the index for that, so it becomes a full scan with per-row evaluation. Both steps are slow.

For the lookup, I'll order by the key expression itself, `ifnull(DateTime, '')` then LID, instead of the bare column. That should steer SQLite to read the table straight through and keep only the best match. I'd rather not try to make the index walk cheaper. It only pays when a match is near, and a rare name means fetching most of the table row by row. I'll split the sort key into a date part and the full pair so the select, the order and the range conditions all share one expression. The lookup will return the date and LID as a pair rather than a quoted key string, using `asInteger` for LID.

For the position, I'll add a private `rowsBefore(dateTime, lid)` and declare it in the header. It counts the same rows as before, but in pieces the DateTime index can serve. For a dated row that means rows with no date, rows with an earlier date, and rows with an equal date and a smaller LID. For an undated row it is just the null-dated rows with a smaller LID. This relies on nulls sorting first, as `ifnull(…, '')` assumed. One case still needs a look: a DateTime stored as an actual empty string would now be counted differently than before. It also assumes `countWhere` applies the view's filter the same way for each piece. The benchmark's "Find by name" query should mirror the new lookup order and the split counts.

A test should pin down that the returned index matches a brute-force position in the window's order. It should cover a match after the start, the wrap-around case, `includeStart` on a matching start row, matches among undated rows, and ties on DateTime broken by LID. It should also check that no match gives an empty result, as does an empty model.